In the matches window, the captions do not hold up when the window is shown in a font other than the form font. This happens, for example, on a system without Liberation Sans that falls back to DejaVu Sans 9. The labels before the team pickers then run into the pickers, and the mutual-matches check box cuts off its caption, both when the window opens and after a resize. Long match lists have a similar problem: from 1,000 matches up, the row numbers no longer fit their column. Every caption and every row number should show whole, whatever the font or the size of the list.

The matches form places its labels, pickers and the mutual-matches check box at designed positions. Their widths were chosen for the form font, Liberation Sans 8.25. When a system lacks that family and draws the window in something wider, such as DejaVu Sans 9 or a 10-point face, the same positions leave too little room. A label then reaches past the left edge of the picker beside it, and the check box clips its own caption. The grid has the same weakness. Its numbers' column is 600 twips as designed, which holds three digits, so from match 1000 on the number in the first column is cut.

The root cause is that the widths come from the design and not from the font actually in use. Both faults probably need the text measured at run time. Captions get the room their font needs, and neighbouring controls move over instead of being overlapped. The numbers' column grows to fit the widest number in the list. The grid must still keep that wider column inside its frame and not push it out of view. I prefer this to eliding captions or forcing the form font everywhere. A user on a system without the family should still see whole words, and the designed layout should stay as it is when the form font is there. The column should never shrink below 600 twips, only grow past it.

Picking a team changes what the home team picker shows, so the layout has to stay correct with an entry chosen as well as with none. A resize must not undo the fit either, so I check again after growing the window by 120 by 60 pixels. For the numbers, the boundary sits between 999 and 1000, and I also want rows at 10,000 and 100,000 matches to confirm the column keeps widening rather than stopping at four digits.

The other windows with numbered or captioned grids share the same design widths. These are the standings, the form table, the leagues list and the team details. They probably need the same treatment, with their own boundaries: 400 twips holding two digits in most of them, and four digits in the team details, whose cell margins are narrow.

In this test file, the font checks set the application font through QApplication, so I need that include. Each font test first takes a FormFont guard, so the program's font substitutes stay in place and the test's own font comes back afterwards. I also add that guard to layoutFollowsTheWindowSize, which assumes every label has room at its designed place. That premise only holds at the form font, and it should not depend on whatever font an earlier test or the host left behind.

The font test runs over the form font, DejaVu Sans 9 with no team and with the first team picked, and Liberation Sans 10. It shows the form with three matches, then requires layout::faults to be empty both at opening and after the resize. The numbers test stores the given number of matches, with giLuettujenotteluidenlkm set to zero so none are held back. It then checks four things: that the grid has one row more than the matches, that the last row's number reads exactly as expected, that layout::faults is empty, and that column 0 is at least 600 twips wide.